Two copies of the application can end up running for the same settings folder. If the settings lock file cannot be opened, the first application guards itself with the lock file beside the socket. A later start that can open the settings lock then takes that one instead and becomes a second application, which can remove the first one's live socket. Any start must hand over while an application holds the socket's path, whichever lock it took. Separately, when a start disconnects before hearing what became of its files, the application should stop keeping that hand-over's record.

Today `takeLock` tries the settings lock at `lockPath_` and turns to the lock beside the socket, `fallbackLockPath_`, only when the first comes back `Unavailable`. Only one lock is held, in `lock_`. `start` treats any held lock as "I am the application". `listen` uses the same test to set `UserAccessOption` and to call `QLocalServer::removeServer` on the socket path, on the assumption that nobody else lives there.

That assumption breaks when the two starts reach different lock files. Suppose one start finds the settings lock unopenable (a link, a folder that takes no file, another user's file) and takes the lock beside the socket. A later start that can open the settings lock never looks beside the socket, so it takes the settings lock and becomes a second application. It then removes the first application's socket and binds its own. The two locks guard different things, and nothing guards the socket path itself.

So I make the lock beside the socket the guard of the socket path in every case, not only a fallback. `takeLock` still returns at once if the settings lock is `Held` by another. When `fallbackLockPath_` equals `lockPath_`, there is only one file and it keeps the settings result as before. Otherwise it always tries the beside lock too. If another process holds the beside lock, this start is not the application, even if it just took the settings lock. That settings lock is let go when the local optional goes out of scope, and the guard reports `Held` at the fallback path so the start hands over. If neither lock could be taken, the error joins both reasons as now. If only the beside one was taken, the guard becomes `Taken` at the fallback path. I keep both locks in `settingsLock_` and `socketLock_`, and `holdsLock()` replaces every `lock_` test.

`listen` needs the finer distinction. Access options still follow `holdsLock()`. Removing a leftover socket file, however, must depend on `socketLock_` alone. An application holding only the settings lock, because the beside file cannot be opened, cannot know that no one else is bound there. It behaves like the unguarded case and lets the bind fail rather than replace the file. Both held locks get the socket note, so a start that reaches either file learns where to look. I also need to rewrite the header comment that describes the beside lock as a mere fallback.

Separately, a waiting start whose socket has vanished is now dropped silently in `answerWaiting`. Its ticket's record, though, stays wherever the application keeps fates. I add a `startWent` callback and call it as such entries are erased. `applicationHasEnded` clears it with the other callbacks. On the application side, `filesReceived` goes through `Document::openHandedOver` for the ticket, and `startWent` calls `Document::forget`. `openFiles` no longer needs to return a ticket, so it returns nothing; its callers probably still need a look.

Tests should pin several cases. An application holding only the beside lock must make a later start that can open the settings lock hand over, not run, and its socket must survive. An application holding only the settings lock must not remove an existing socket file. When both locks are taken, the note must appear in both files. A start that disconnects before being told must trigger `startWent` for its ticket exactly once, and never after the application has ended.